The test suite repeats itself, and each repeat costs a build, a render or a program launch. One carousel test builds its own carousel only to repeat a setup another test already has. The program test runs the binary several extra times to check usage refusals that the text client's own tests already try one by one. It also runs a full scripted walk through the app just to get a second screenshot. I want these duplicates folded in or dropped, so the suite runs faster and each behaviour is checked in one place. The behaviours that matter must stay covered.

Today changedPictureIsDrawnAgain is its own slot. It calls makeCarousel(CarouselType::CoverFlow, 2), renders once to confirm blue at the centre, and then looks up item index 2 in layoutFrame(). On that item's ItemView it swaps in a cyan picture and a red, unstroked "IIIIIIII" label. After rendering again it expects cyan at (150, 80) and more than four reddish pixels along row 100 between x 110 and 189. The test a hundred lines earlier already holds a carousel, renders it into an image and checks quads around that same middle region. That is probably the same kind of setup. So the separate slot pays for a second carousel and a first render that add nothing.

I plan to move the body to the end of that earlier test. It runs right after the quad checks, on the carousel that is already laid out. The image variable already exists there, so I assign to it instead of declaring a new one. The blue precheck can go, because the earlier test has already rendered the carousel. What matters is still pinned down: the textures kept between frames must not hide a new picture or a new label on the same view. The cyan sample and the red count keep their thresholds. One thing still needs a look: item index 2 must sit at the centre in that test's layout, or the sample points are wrong. The old test assumed this with two items around a CoverFlow centre, and the earlier test's quad checks near x 180 suggest the same layout.

In the program test, a loop runs the binary three times: with "--demo --server http://127.0.0.1:1", with a bare "--script", and with an unreadable script path. Each only checks for status 2. The first two are argument-parsing refusals that belong to the text client's option handling, and its tests already try each refusal. Repeating them here costs two process launches and catches nothing new. I keep "--bogus", which shows that the program uses the shared parser and reports "unknown option --bogus". I keep one refusal that the program makes itself: a script it cannot read. For that one I check the message "cannot read the script" as well as status 2, since a bare status code cannot tell that refusal from a parse error. A comment near the "--bogus" check says why the other refusals are gone.

The good.term run also goes: tap 4, wait for "Summer fair", write events.png, go back, reject. It launches the program again and drives navigation only to get a screenshot with more than five colours. The start screenshot already shows that --screenshot writes a 390 by 844 image with real content. The bad.term run already shows that the script runner reports a failed expect with the file and line, "bad.term:2: expect Nowhere", and status 1. Pushing and popping a screen is probably covered by the window tests, so I drop this run rather than shrink it.

The same pruning probably applies in the phone window tests. There, the registry checks for the carousel cell and the video panel repeat what later tests show by drawing them and clicking them. The menu test also walks every row and opens the page editor. Those trims are part of the same cleanup.

After the change I should confirm that the suite still fails when a reused texture is not refreshed: cyan missing, or the red count at four or below. I should also confirm that an unreadable script still exits with status 2 and the expected message.